The settings tests fake "another writer" by writing straight into the registry: they create keys, store raw values and even delete a whole subtree behind the code's back. The viewer's settings live in a hive whose text the tests compare, and every real writer goes through one shared write path. So these direct writes do not stand for anything a real writer does. Setup should plant values the way another writer leaves them in the hive, and the concurrent-writer scenario should use the same write path as real writers, so the tests check behaviour that can actually happen.

Right now this test file leans on the free helpers PlantValue and PlantString. They call RegCreateKeyExA and RegSetValueExA on HKEY_LOCAL_MACHINE and store whatever bytes and type they are given. The group-commit test goes further. It opens the viewer key with RegOpenKeyExA and calls RegDeleteTreeA on "ObjectNum", then plants "Theirs" the same way. After that it snapshots hive.ReadText() and expects the failed commit to leave it untouched. The scalar test also plants TopDay as a raw DWORD of 7 after checking that SetTopDay(7) is refused, then reads it back.

The problem is that these writes skip the hive's text and the single write path that every writer of the viewer's tree uses. A planted value is not something another writer could actually have produced. I want seeding to happen in the hive's text as another writer leaves it. For that I use the hive fixture's own planting (hive.PlantString, hive.PlantDword, and hive.PlantKey where a bare key is needed). The shared helper header then keeps only the read side: QueryValue and KeyExists, for inspecting what the code under test stored. For the concurrent writer in GroupThatCannotBeStoredWholeStoresNothing, I could add a hive-level delete helper. But the code already has ApplyChangeSet, and a real second writer would go through it. So I apply one change set holding a kDeleteKey on kObjectNumKey and a SetStringChange of "Theirs" = "kept", and assert that it Applied(). The "before" snapshot is then taken after a genuine write, and the test still checks that the commit stores nothing and leaves the other writer's changes in place.

The scalar test mixes two claims, so I split it. The first claim is that a refused value is not written. After the refused SetTopDay(7) and SetObjectNum(ObjectNumDocList, 150), QueryValue on TopDay must still hold the four bytes of 2 set earlier in that test. The second claim gets its own test, StoredValuesOutsideTheRulesAreDeliveredUnchecked. It plants TopDay 7 and DocList 150 as another writer would, and checks that ReadAll returns topDay 7 and counts[1] 150, with no clamping or rejection on read. The SortKey identifier loop only needs its planting switched to the hive.

Other users of the removed helpers have to move too. The MIME map tests still plant strings, raw REG_SZ bytes with an embedded NUL, and an empty key. The setting dialog tests plant complete settings and read them back. Each needs converting, and any test still writing the registry directly needs a look.